Scanning a whole file through the block cache, as reading many lines' text at once does, loads every block it touches. That pushes the newest text, the text people are actually viewing, out of the cache, and it makes the scan wait on the loader. Long scans should use cached blocks when those already hold the text and otherwise leave the cache alone. Errors should still be reported as they are today.

Today `SourceReader::readTexts` reads each run of entries with `FileBlockCache::readText`. That method loops: it gathers what the blocks hold, requests loads for whatever is missing, and waits up to 100 ms before trying again. For a single line this is right. For a pass over the whole file, every block gets pulled in, which probably evicts the recently appended text. The scan also stalls on each load. So I am adding a separate entry point for long stretches instead of a flag on `readText`, because its load-and-wait loop is exactly the behaviour the scan must avoid.

The new method takes the mutex and calls `gather` once. If the blocks hold the whole stretch, it returns that text. Otherwise it records `storedEnd`, releases the lock, and reads straight from the file with `readAt`. Before reading, when `refuseShrunk` is set and the file is now smaller than the stored end, it throws `IOException` for truncation. A short read also throws. The caller already catches `IOException` and falls back to per-line `readText`, so it only needs the call swapped.

While here, I am giving `addInterval` a fast path: when the list is empty or the new begin lies strictly past the last end, it appends. An equal begin still goes through the merge path, so touching intervals stay merged.

Tests should pin down four things. A scan leaves the cached blocks unchanged. Cached text is returned without a file read. A truncated file throws. Appending, adjacent and overlapping intervals merge correctly.